Two teardown cases in the plugin editor go wrong. First, if the host closes the editor while the user is still typing a program name in the name field, the typed text is dropped instead of kept as the program name. Second, if the host closes the editor from inside its automation callback while a knob is being dragged, the drag state outlives the destroyed window, and the next editor window can misbehave. Closing the editor should commit a pending name. Closing it mid-drag should end cleanly, leaving a reopened editor fully working.

The name field is a child edit control of the editor window. A click at (195, 292) focuses it, and the name it holds is probably committed only on Enter or on losing focus. When effEditClose destroys the window, that commit path may not run, or it may run after the plugin has already let go of the editor, so the program name stays as it was. I want closing to commit whatever is in the field, so that programName() and effGetProgramNameIndexed for program 0 both return the typed text. That commit has to happen before the child control is destroyed. Relying on a focus-loss message during destruction seems fragile.

The drag case is about re-entrancy. Moving the mouse with the button held on the Time knob changes a parameter, and that change reaches the host through audioMasterAutomate. A host may dispatch effEditClose inside that call. The window is then gone while the mouse-move handler is still on the stack, with capture and drag state pointing at it. The handler has to notice that the editor was closed underneath it and return without touching freed state. The close path itself should release capture and clear the drag, so nothing is left to finish later.

The tests pin down both cases. For the name, I type "Kept on close", close the editor, and check both accessors. For the drag, an onCall hook closes the editor on the first automate call while mouse moves continue only as long as IsWindow holds. I then check that the close happened and the window is gone, pump messages, reopen, reset parameter 0, click the Process switch at (270, 80), and expect parameter 0 to be 1.0 so that a fresh window still takes input.